If `--home` names a folder that does not exist, or names a file rather than a folder, the program still opens the line and only runs into trouble later. It should stop at startup with a clear message naming the bad path, so the user can fix the argument right away.

Right now main parses options, works through its switch, and goes straight to OpenLine with options.device and options.line. Nothing checks options.homeDirectory, so a mistyped `--home` is only noticed later, probably when something is first read or written there, and far from the real cause. I want the check before OpenLine, so that a bad argument never touches the device. A stat call with S_ISDIR covers both a missing path and a path that is a regular file in one test. An empty homeDirectory means the option was not given, so I skip the check in that case. The message goes through the existing Fail helper and is built with snprintf into a buffer of PathCapacity plus some room for the fixed text, so it fits any stored path.

Tests should pin down four cases. A nonexistent path fails with the "no such folder" text. A path to a regular file fails the same way. An existing directory goes on to OpenLine as before. Leaving out `--home` skips the check entirely.